The championships dialog tests reach past the interface. They call the button handlers directly and set the list selection in code, so they would still pass if a button lost its wiring or a click on a list entry no longer selected it. Nothing checks that Chiudi actually closes the dialog, or that the user is sent back to the list after being asked to pick a championship. The rule that a new championship never reuses a number still in use is tested only for games, not for enrolments or game rows. The tests should act as a user would and cover these cases.

Right now the FrmCampionati tests pick a list row with the shared `select` helper and then call `BtnInserisci_Click` or `BtnElimina_Click` on the form. That tests the handler bodies, not the dialog. A broken signal connection, a list that ignores mouse clicks, or a handler reading a selection that a real click would not set would all go unnoticed. The sibling tests for FrmStagioni and Form1 have the same weakness, so I am moving all of them to one shared way of driving widgets instead of fixing each file separately.

Each test that interacts will first activate the window and check that activation worked. It will then click the list entry by its text, which replaces `select`, and press the buttons through `click()`, so the press goes through the button's own signal. The opening test will also click `BtnChiudi` and check that the window is no longer visible. Until now nothing covered closing the dialog.

For `deleteWithoutSelectionAsksForOne` a programmatic `click()` is not enough. I want to check that after the "Selezionare un CAMPIONATO" notice, `QApplication::focusWidget()` is `List1`, because that is where the choice is made. A focus check only means something if the press really moves focus, so this test uses a real click on the widget. The stagioni test gets the same check on `ComboStag`. If the form does not yet return focus to the list, that is the behaviour this test demands.

The numbering test is the biggest change. `newChampionshipNeverTakesANumberStillInUse` currently deletes a championship that has games, inserts a new one and expects "3:C". I am keeping that scenario under a more accurate name, `aDeletedChampionshipsGamesStayItsOwn`. It now also checks that the Gare row for the deleted number is still there, so the test proves the games outlive their championship rather than assuming it. The original name becomes a data-driven test. It plants a row carrying Camp 5 in Gare, in Giocatori, or in DatiGare next to a single championship "A", and expects the new one to be listed as "6:C". The expected numbers tell me the form has to skip every Camp value used in any of these tables, not only in Gare. Whether the insert query already scans all three tables still needs a look. If it does not, this test will expose it and that query is what has to change. These inserts fill only the columns needed to carry Camp, so they depend on the schema allowing the other columns to be left out. That test never activates the window because it only calls `click()`, which needs no focus.

The remaining edits are small. `deleteOfAVanishedRowReportsAndRefreshes` and the reuse-after-enrolment tests switch to activate, click the entry and click the button, and `reuseAndDeleteKeepIds` follows the same pattern. The checks on the first message now read `calls.at(0)` instead of `calls.first()`, which reads the first call the same way without the non-const accessor. The insert test driven by `insertTakesTheNameAsTyped` and the dropped-table error test only need the button press changed. They rely on the input recorder, so no window activation is required there.

The tests should pin down five things: that the buttons respond through their real signals, that a click on an entry is what selects it, that Chiudi hides the form, that focus lands on `List1` after a refused delete, and that a new number never collides with a Camp still present in Gare, Giocatori or DatiGare.